The FLASH download benchmark against the simulated bootloader at 38400 baud can say how far the download exceeds the line's bound, but not where the extra time per record goes. The simulator should record every write it makes to the line, with when and what, and it should send an answer that falls due while it serves a request right away, the way a real UART would. That way the overhead can be split into its parts.

Today the simulator keeps a transcript of what it receives but nothing about what it writes. In `receive`, after `serveReceived` handles a chunk, the loop goes back to reading. Any answer that fell due during serving waits in `out` until the next pass through `sendDue`. That pass probably comes only after another look for input, which adds a delay no real controller has and blurs the benchmark's per-record legs. So in `sendDue`, at the point where n bytes are actually written, I append a `Sent` entry with `steadyNow()` and exactly those n bytes, not the whole pending chunk. I also skip recording when the write is blocked. After `serveReceived` I call `sendDue` once, guarded by `line.isOpen()`, and discard its blocked flag, because the normal loop handles blocking as before.

The header gains the `Sent` struct and a `sent()` accessor that returns a copy under the mutex. `clearTranscript` should clear `sent` too, so the two stay in step. With pacing on, `sendDue` may write nothing yet, so this added call only sends what is already due. A test should check that an answer's `Sent` time closely follows the request's `Received` time, and that the recorded bytes join up to the full answer.